Values read back from macro files and from the macro list in the settings file are converted in several different ad-hoc ways. A step byte is the low 8 bits of a 64-bit read, the step count is read as 64-bit then clamped, the delay and loop settings use a plain int conversion, and names and paths use a plain string conversion. Hand-edited or slightly malformed entries therefore behave differently depending on which field they sit in. I want every field in these files read by one consistent set of rules, so odd values are handled predictably everywhere.

Right now this file turns QSettings values into data in four separate ways. The step fields Map, DataH and DataL go through a local lowByte helper that calls toLongLong() and masks with 0xFF, so a stored 300 quietly becomes 44. boundedCount reads "Setting/Count" with toLongLong() and clamps it to between 0 and maxSteps. DefaultDelay, DelayType, LoopType, LoopTime and WriteSign use a bare toInt(). MacroFilePath and the macro list slots use toString(). Each of these is fine for values the program wrote itself. They differ as soon as a value is hand-edited, written by another tool, or damaged, and nothing keeps them consistent.

I want the file to use one shared set of readers: iniInt, iniByte and iniString, in a small storage/ini_value.h unit. I could tighten lowByte and add siblings for int and string here. But the settings file and probably other storage code read the same INI values with the same raw conversions, so the rules should live in one place that everything includes, not in an anonymous namespace in this file. Once that exists, lowByte has no callers and goes away.

The count path needs the most care. It used 64-bit reading on purpose, so a huge count could not wrap into a small or negative int before the clamp. With std::clamp(iniInt(...), 0, maxSteps), that guarantee now rests on iniInt. It must saturate or reject out-of-range input rather than truncate it, or a crafted count could slip through looking like a small value. The clamp still bounds the loop and the reserve call. A negative or missing count still ends up as 0, provided iniInt returns 0 on failure. I need to confirm that default, because DelayType 0 and LoopType 0 feed keepDelays and the loop logic later.

For the step bytes I have to decide whether iniByte keeps the old low-byte masking or treats values outside 0 to 255 differently. Changing it would change how existing odd files load. Whatever I choose, I should write it down and test it instead of leaving it implicit. For strings, QSettings in INI format splits a raw value containing a comma into a QStringList, and toString() on that gives an empty string. So a macro name or MacroFilePath with a comma in it currently comes back blank. readMacroSlots and renameMacro compare and return those slot strings, so iniString's behaviour there matters. I need to check whether it handles the list case and keeps the text.

readMacroWriteSign builds a temporary QSettings and passes it straight to iniInt. That works if the helper takes a const reference, which matches how boundedCount and readStoredSteps already receive the file. The write side keeps using setValue unchanged. Other files that read these same keys should probably switch to the helpers too, so loading and saving agree. I still need to look through them.

Tests should pin the helper semantics directly. They need to cover a missing key, a non-numeric string, a hex-looking string, values past int range, negative values and whitespace for iniInt. They need 0, 255, 256 and negative input for iniByte, and a comma-containing value for iniString. Then a round trip through loadMacro should check that a count above kMacroFileMaxSteps is capped, a negative count yields no steps, and the delay and loop fields survive intact. A macro list check should confirm that a slot name containing a comma is read back and renamed correctly.